Water grids with 3 or 4 points per side are pushed up to 5 today. A level that asks for a small pond therefore gets a bigger grid than it describes. Only counts that would put the random kicks outside the arrays should be raised. Grids of 3 and 4 should keep their count and stay flat. The water test should cover this, and it should check that the pinned edge rows and columns stay at zero for every small grid.

The water code raises any grid count below kMinWaterGridCount, which is 5 now. The existing test expects WaterCreate to return that minimum for each of -4, 0, 1, 2, 3 and 4 and always asserts 25 velocities. Its reasoning was that kicks fall on rows 2 .. G - 2. What actually has to hold is that the kick index 2 + Random(G - 3) stays inside the arrays, and that already holds for G = 3. A 3 or 4 grid simply has no simulated interior. The header constant is dropping to 3, so the test has to follow it.

I'm rewriting the test so that each input maps to max(g, 3). It checks the returned count and that Velocities holds used * used entries. For that I need <algorithm> for std::max. The old spot checks at H(1, 2) and H(4, 2) assume a size of 5, and H(4, …) would not exist on a 3 grid. I'm replacing them with a loop over k below used that asserts H(1, k) and H(k, 0) are zero. That pins the claim that rows and columns 0 and 1 are never touched. I check only one line of each kind so the same loop works for every size. Every failure except the size check is tagged with g so a broken size is obvious. The check on the upper clamp, that 1 << 20 gives kMaxWaterGridCount, stays as it is. I'm also renaming the test to say what it now claims.